View animations only set their final values. A window's picture jumps straight to the end state, so a square sent across the screen over a second never appears in between. Windows should draw views where an animation places them at a given time: along linear, ease-in, ease-out and ease-in-out curves, honouring delays, and for alpha as well as geometry. A second animation should start from where the view appears on screen, and a plain set should stop the animation. Redraws should be requested only while something visible is moving, including a spinning activity indicator.

Today an animation block just runs, and the model takes its end value at once; the existing test that an animation without completion simply applies shows this. The renderer's drawViewHierarchy reads view.center(), view.transform(), view.alpha() and view.bounds() directly. So any picture of a window is a picture of the model. Worse, renderView places the root at the image origin by setting its transform to identity and moving its center on the live view for the length of the render. A screenshot briefly changes app state.

The need is a presentation state kept beside the model. The model stays what the animation block set, because callers and layout read frame() and expect 80 right after the block. Rendering, though, can ask for the view's presentation at a time: its center, bounds, transform and alpha mixed between the start and end values by a timing curve. I will pass the time through render options, not read a global clock, so a test with a ManualClock can render at exactly half time. Without a time, the render keeps drawing the model, which is what existing screenshots expect. I thought about advancing model values on a timer. That would break the rule that the model is final, and it would make every render depend on when the timer last fired, so I am not doing it.

The curves are the standard cubic Béziers. Ease-in at half time lands near 0.3153 of the way and ease-out near 0.6847; linear and ease-in-out both give one half. A delay holds the value at its start until the delay ends. Retargeting needs care. If a second animation starts halfway through the first, its from-value must be the current presentation (40), not the old model value (0 or 80). Otherwise the square jumps. A plain set outside any block must drop the running animation so the picture snaps to the new model value. A view not in a window can still be asked for its presentation, and it reports the model's center.

Windows also need to know when to draw again. I want a query that returns the next time a window's picture changes. It returns now while an animation is running, the start time while an animation is delayed, and nothing once everything has settled. It also needs a display generation counter, bumped by layer and view setters and by the end of an animation, so a window can skip redraws when nothing moved. The layer's setters must go through a change helper that notes the change. The spinner is a view that moves by itself. While it is animating, it asks for its next step a twelfth of a second ahead. Views in motion go into a locked list of weak pointers, because spinners may start on other threads. A view only counts if it is actually shown: it and its ancestors are not hidden or transparent, and some of it lies inside the root and every clipping ancestor. A spinner moved outside the window, or a stopped spinner, asks for nothing.

The renderer must stop mutating the root. It should build the root's presentation, override its center and transform for the image, and draw recursively from each view's presentation.

The tests should pin down several things. The interpolated left edge at half time for each curve, within a pixel. That a picture without a time still shows 80. That the next-change query returns now during the animation and nothing after it ends, with the generation bumped at the end. The retarget from 40 back toward 20. The plain set to 60 that stops motion. The delayed alpha holding at 1, then reaching 0.5. The spinner's timing: different pixels a step later, the same pixels a whole second later.